The refinement summary reports a field called GoF, but it holds χ²/(N − P), the reduced χ². Rietveld users read GoF as S = Rwp/Rexp, which is the square root of that. A fit with S around 1.4 therefore shows up as 2.0. That misleads anyone who compares against other programs or applies the usual S thresholds. The summary should carry both numbers under honest names: the reduced χ², and GoF as S = Rwp/Rexp. Every place that reports the summary should show both, and the tests should check each one for what it really means.

Right now fillStatistics sets s.GoF to calculateGoodnessOfFit(chi2, n, p) when n > p and to NaN otherwise. The header comment says it is χ²/(N − P). Other code treats that field as the reduced χ², and that is correct in value but wrong in name. fillUncertainties scales the inverse normal matrix by r.summary.GoF. The verdict in judge compares s.GoF to kPoorReducedChiSquared and prints it as "the reduced χ²", then works out Rwp/Rexp separately to show S. The benchmark adds summary.GoF into a running sum called "reduced". In the tests, "GoF near 1.0" and "GoF below 1.3" are really bounds on the reduced χ². The numbers are all correct. The name is what is wrong.

I could take the smaller step of just redefining GoF as the square root. That would quietly change the esd scaling in fillUncertainties and the threshold check in judge, and both of those want the reduced χ². So I will add a reduced_chi2 field just before GoF in pk_refinement_summary and fill it with the core's value. GoF then becomes std::sqrt(reduced_chi2). The core helper is still called calculateGoodnessOfFit, so I will leave a comment saying that its result is the reduced χ² and that users read GoF as its square root. Every current reader of GoF that means the reduced χ² moves to the new field: the uncertainty scaling, the verdict, the benchmark, and the test bounds. The verdict message can then print s.GoF for S instead of dividing Rwp by Rexp itself. Adding a field changes the struct layout, so the layout check has to list reduced_chi2 as well as GoF.

On edge cases: when n ≤ p the reduced χ² is NaN, and the square root of NaN is NaN, so GoF follows without a separate branch. The reduced χ² cannot be negative, so the root is defined. One thing to check is whether S = Rwp/Rexp matches √(χ²/(N − P)) exactly. That depends on calculateWeightedProfileResidual and calculateExpectedProfileResidual both using the same weighted sum of squares and the same N − P. Both take weightedSquares, and Rexp takes n and p. I expect them to agree to round-off, but the test should confirm it rather than assume it.

Anything that shows the summary should show both numbers. That covers the refine tool's closing printf, the text statistics table (a new reduced_chi2 column before GoF), and the JSON output (a reduced_chi2 key beside GoF). Any bindings or docs that describe GoF probably need the same update. I still need to look for those.

In the tests, each bound that was on GoF is really on the reduced χ², so I rename them and keep the limits as they are. These are the near-1.0 checks in the Rietveld recovery and exact-pattern cases, the below-1.3 and below-1.1 checks in the Le Bail and undetermined-parameter cases, and the kGoodReducedChiSquared check in expectRecovered. In the full Rietveld recovery case I will add one check that GoF equals Rwp/Rexp within 1e-12. That pins down the definition users depend on, and it also confirms that the statistics agree with each other.